Saving under a typed name ignores the extension the user typed: "renamed.txt" saved with another type picked is written as "renamed.srt". A typed extension that belongs to one other format should choose that format, so the file the user names is the file written.

Today the chooser overwrites a typed extension of another format with the picked type's extension. The fix is to read the typed name. An extension that belongs to one other format switches the type, as ".txt" does to TMPlayer. One that several formats share, like ".sub", waits for the user to pick among them. An unknown one, like ".rtf", keeps the picked type and the name as typed. Matching must not fire on a prefix such as ".rt" while typing. A bare name is shown with the type's extension at the first Ok and written at the next. So tests that typed bare names now type the extension too.

This writer test probably needs a look as well. The point of "back\\slash.x.y" was that only the final extension is replaced, by format 16's ".zeg", with "\" kept as part of a Linux name. Since ".y" is unknown, that case now risks testing the unknown-extension path rather than replacement. Using a known extension, ".srt", keeps the test on replacement, and it should still expect "back\\slash.x.zeg".